The search code that marks find occurrences currently depends on the editing widget itself. It works out the visible lines and converts positions to widget positions on its own. Occurrence marking should work from a page and a plain range of positions. That way search stays independent of the view, and it can be reused and tested without a widget.

Right now occurrencesOnScreen takes an EditingSurface. It reads the viewport's corners through cursorForPosition to find the first and last blocks shown, and converts those blocks to page positions with fromWidgetPosition. Then it builds each mark's QTextCursor by hand through page.document() and toWidgetPosition. So the search header has to forward-declare EditingSurface, and the search code mixes widget layout with text lookup. My plan is to narrow the function to occurrencesIn, taking a PageText plus from and to. The viewport arithmetic moves into a shownLines method on EditingSurface, since the view is what knows its layout. Each mark's cursor comes from page.cursorOver, so widget-position conversion stays inside PageText.

FindStrip::markOccurrences then asks m_view for shownLines and passes m_view.page() with that range. The empty-needle early return stays, and so does the MostMarks cap. Overlapping hits are still found, because each search restarts at at + 1. The source file now includes pagetext.h instead of editingsurface.h. A test should build a PageText, call occurrencesIn on a sub-range with both case sensitivities, and check that each mark covers exactly the needle, including overlapping matches. It should also check that hits outside from and to are skipped.